AppModel carries too much. Besides the scan state, it holds the whole trash picture: the byte count, whether the trash can be read, whether a measurement is running and whether emptying is in progress, plus the calls to refresh and empty it and one change signal per flag. The trash banner reaches into all of that. The trash state should live in its own object that the app model hands out. The banner should read from it and listen to it, so the app model gets smaller and trash behaviour can be reasoned about and tested on its own.

Today TrashBanner takes everything from model::AppModel directly. It connects four AppModel signals to sync: trashBytesChanged, trashAccessibleChanged, trashLoadingChanged and emptyingTrashChanged. It builds its TrashFigures value from trashBytes(), trashAccessible(), trashLoading() and emptyingTrash(). It calls refreshTrash() in showEvent when the show is not spontaneous, formats trashBytes() for the confirmation text, and calls emptyTrash() from the confirmation callback behind a QPointer guard. The trash concern is spread across the app model's public surface only because that is where the data happened to land.

The split I want moves all four figures, their signals and both actions onto a dedicated model::TrashFigures QObject, reached through app->trashFigures(). That way the banner keeps the same shape: one connect per signal, all into sync, and one figures() call that bundles the four values. I could instead keep forwarding getters on AppModel that delegate to the new object. That would leave the clutter the split is meant to remove, and it would give two paths to the same state. So the banner goes straight to the sub-object. The ui-side struct is also named TrashFigures, but it is unqualified inside the ui namespace, while the model class is always written model::TrashFigures. The two should not collide, though I should check that name lookup in figures() still resolves to the ui struct.

The behaviour must stay exactly as it is. The showEvent check for spontaneous shows stays, so a window coming back from the taskbar still does not trigger a new measurement. The guarded lambda still does nothing if the banner is gone. The no-break space in the amount text stays. The signals have to be emitted from the object the banner now listens to, otherwise sync would never run. Probably the service callbacks that set loading and emptying move with the object, and that needs a look where AppModel wires up the trash service.

Other call sites change with it. The banner tests' settle helper waits on loading() and emptying() through trashFigures(). The tests that seed a figure call trashFigures()->refresh() and wait for bytes(). The AppModel state test checks the defaults through the new accessor: zero bytes, accessible, not loading, not emptying. The tests should still pin down that exactly one measurement is requested each time the banner comes on screen, and that emptying happens only after the user confirms, never when they decline.